The test where a writer is killed mid-save and the next writer cleans up its leftover file has two nearly identical calls that run the command-line tool to write Global/Key. Each call spells out the full argument list and only the value differs, so the test is harder to read than its purpose needs. The wanted outcome is the same checks, each written in one short line that shows what is being written, with no change to behaviour.

The test starts a separate process through runTool with the arguments "write", the ini path, "Global", "Key" and a value. It asserts that the process exits with code 0. It does this twice, first with "one" while the killed writer's leftover file is still young, and again with "two" after makeOlder ages that file by 16 minutes. Both calls wrap the long argument list across several lines. The only difference between them is the value, and that gets lost in the noise. I want a small local lambda that captures path by reference, takes the value and returns runTool's exitCode. Then each ASSERT_EQ reads as write("one") or write("two") compared with 0.

A lambda suits this better than a helper at file scope, because it needs the test's own path and nothing else uses it. I'll add a short comment saying that the next writer runs as a process of its own, since that is the point of the scenario. The assertions have to stay exactly as they are. The "left" file survives the first write and is gone after the second, the old sibling goes on the first write, and the others and the young file remain. Nothing else in this file needs to change, and no new test is needed because the existing checks already pin down the behaviour.